Each windowless fuzz target carries its own copy of the same setup: a static Qt application and a one-time project file. The LAS import and project rows targets repeat this nearly word for word. The setup should live in one shared place so that every target starts the same way.

Right now the LAS import fuzzer and the project rows fuzzer each define a local openProject. Each one builds a static argc/argv and a static QCoreApplication, then calls fuzzProjectCreated with its own file name. The copies differ only in the argv name ("fuzz_las_import", "fuzz_project_rows") and in the database file name. fuzzProjectCreated already sits in the shared header and creates the project once, through function-local statics. So the natural home for the application setup is right next to it, as an inline helper that takes the file name. The application name becomes a generic "fuzz", which should not matter for these targets. Targets that have windows probably need a QApplication instead, so the helper is scoped to the windowless ones.

Both fuzzers then drop their QCoreApplication include and call the shared helper with "import.db" and "rows.db", still aborting on failure. There is one edge case. Because the statics are inside an inline function, one binary gets one application and one project, not one per call. Since each target is its own binary, this is fine. The fuzzers should still open their project and run as before.